The water and sealife side of the game still has no home in the shared message ids. A task that owns the sea and its two halves needs a set of ids: to query the surface height at a point, to rebuild the sea with one or two sides, to show or hide the front-end sea, to reset levels when a backdrop is applied or a round restarts, to clear all waves, to spawn sealife and to ask whether piranhas are on for a half. The ids at 8508 and 8510 are also misleadingly named "water target", although they carry a half's wave strength.

Existing senders, such as the Sailors Delight and the rain cloud, must keep working unchanged, and the new sea should appear in the front end.

The message header groups its ids by subsystem in numeric order. The water group has get and set water level at 8500 and 8502, a ripple at 8504, and the two ids MSG_GET_WATER_TARGET and MSG_SET_WATER_TARGET at 8508 and 8510. Elsewhere there are lower-water at 20002, missile-in-water at 20000 and a sealife count at 26009. The task that will own the sea reads and writes those two "target" ids, but what it stores per half is a wave strength: param picks the half and data is a float. The Sailors Delight and the rain cloud send them to raise "their half's water target".

I want the header to say what these messages carry without breaking those senders. I will add MSG_GET_WAVE_STRENGTH and MSG_SET_WAVE_STRENGTH on the same numbers and keep the old names as aliases of them. A straight rename would mean touching every sender for no change in behaviour. Giving the new names new numbers would be worse: two ids for one message, and the senders would stop reaching the task. A comment will explain why both names exist.

The new ids go into the gaps next to their neighbours so the numeric ordering stays readable. The surface-height query takes 8506, between ripple and wave strength, with data {x, z, out y}. Spawning sealife takes 19000: param is the creature type, and data names the side, null for side 0 and not null for side 1. Setting the sides (param 1 means one side, anything else means two), the front-end sea, putting the waters back at z = 0 and hiding the front-end sea take 20001, 20003, 20004 and 20005, around the existing 20002 lower-water. Clearing all waves, a debug key, sits at 25999 at the end of the HUD block. Resetting to the default level with the current gradient takes 26004, and the per-half piranha flag (a byte out) takes 26010, both inside the round-flow block. Before I commit these numbers I still need to search the whole project for any other constant or literal already using them, because a silent clash would send a message to the wrong handler.

Other code has to move with this. The water task itself has to handle these messages, and the sealife task has to handle spawning and the piranha query. The startup logo test counts the graphics left alive after a skip. That count goes from four to five, because the Water Task's sea now stays alive beside the wiper's panels, its graph and the word's locator. Its message should name the sea so the new number is explained.

Tests should check that each alias equals its new name, so old senders still reach the wave-strength handler. They should check that the new ids are distinct from each other and from their neighbours. The updated live-graphics count in the logo test should hold for both the saved-game and the fresh-start paths.